The --crown-radius option is declared twice: once for the pipeline options and once for the delineate command. Each place repeats the same 0.5 to 1000 range check, so the two declarations can drift apart. Both commands should accept and check the radius the same way, defined in one place.

Right now AddPipelineOptions declares "--crown-radius" on its own, bound to o.crownRadius and checked with CLI::Range(0.5, 1000.0). The delineate command's setup builds the same option with the same range and only a different help text. If one bound is ever tightened or widened, the two commands would start disagreeing without anyone noticing. I'll put a single helper, AddCrownRadiusOption, next to FittingMask in the delineate step code. It takes the CLI::App, the double to fill, and the description. The description stays a parameter because the two help texts really do differ: "for scale (estimated)" versus "(estimated when not given)".

The header has to include CLI/CLI.hpp now, and this file needs to include delineate_step.h. The pipeline code receives a CLI::App& while the delineate command holds a pointer, so that caller will pass *sub. Behaviour shouldn't change. A test should probably check that both commands accept 0.5 and 1000 for the radius and reject values just outside that range.